The dialog test sources, including the label dialog test, are formatted in a style that doesn't match the rest of the project. Function and method bodies put the opening brace on its own line. Short single-statement ifs and for loops are split over two lines. Long calls are wrapped in a way the project's formatter wouldn't produce. The result is noise in reviews and drift every time someone runs the formatter on these files. The files should read as if the current formatter produced them: braces attached, short bodies kept on one line, wrapping at the project's line width. Behaviour must not change.

The label dialog test file currently puts each function's opening brace on its own line. That covers SetTextThread, SetUp and TearDown in LabelDialogTest, and every TEST_F body. Guarded single statements also span two lines, such as the DeleteObject in TearDown, the "top = y" assignment in the wrap scan, and the DDX_Control loop in the m_bind lambda. The sibling test files for buttons, dialogs and the CDialogTemplate helper follow the same old layout. So this is a style pass across the test tree, not a fix in one file.

The cause is that these files were never put through the formatter configuration the project now uses. That configuration attaches braces to the function signature and allows short ifs and loops on a single line when they fit. Wrapping changes follow from the column limit and how arguments get bin-packed. For example, the CreateWindowExA call for hBare now breaks after the assignment and packs its arguments differently. The CountColour expectation on the white frame now fits with its ", 0" on the first line. The case table in StylesThatAreNotTextArePaintedByTheStaticControl loses its extra padding before the second column. In other files, trailing comments end up with two spaces of alignment.

I'm running the formatter rather than editing by hand. Hand edits would drift again the next time anyone formats. Taking the tool's output verbatim keeps every file reproducible. That includes one odd-looking result: PumpUntil calls whose lambda argument sits in the middle now break right after the opening parenthesis. This happens in the thread case of ShorterTextLeavesNoTraceOfTheLongerOne and in WaitCaption in the button test. The layout looks unusual, but it is the formatter's choice for a lambda in argument position, and I accept it instead of fighting the tool with off-switch comments.

The only risk is a semantic change hiding in the whitespace churn, so I check the edge cases carefully. Collapsing "if (cond)\n stmt;" onto one line is safe only where there are no braces and no else. In the wrap-scan loop, "if (top < 0) top = y;" sits inside a braced block that also sets bottom and breaks. Collapsing it leaves the block unchanged. The nested for loops around that block keep their separate lines because the body is a multi-statement if. The string literals and streamed messages, such as "no text inside the frame" and "the text is broken into lines", must come through byte for byte.

Beyond the files in this set, any remaining test sources that haven't been formatted yet probably need the same treatment so the tree is consistent. The formatter configuration itself should be checked to confirm it is the one the project expects. I don't need to touch it if it is.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The label tests cover blank-out of shorter text, both through a direct call and from another thread via SetTextThread. They also cover the centred status line against the wrapped left label, native against text-drawn static styles, and font normalisation. Those tests, plus the button and dialog tests, should all pass exactly as before. A second formatter run over these files should produce no changes.